Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is active. The copies are verbose and easy to let drift apart. The tests should share one definition of these flags, so that every test agrees on which sanitizer is running.

This race test defines kThreadSanitizer itself. It first checks GCC's __SANITIZE_THREAD__, then falls back to Clang's __has_feature(thread_sanitizer), and treats a compiler with neither as false. The overrun test repeats the same pattern for kAddressSanitizer. The image test goes further and folds both checks into kOwnAllocator. Three copies of the same nested #if logic can drift, and a fix to one is likely to miss the others.

I'll put both flags in a shared Sanitizers.h in the testsupport namespace. Each file then includes it. Here a using-declaration brings in testsupport::kThreadSanitizer, so the rest of the race test keeps its spelling unchanged. kOwnAllocator becomes the negation of both shared flags, which keeps its meaning of true only when neither sanitizer is active. The header has to keep the __has_feature guard for compilers that lack it. It's worth checking that builds with and without TSan still pick the same branches as before.